The report benchmarks measure how fast the coupon pages of a 10 000-participant event are laid out, previewed and made into a PDF, but nothing measures exporting those pages as image files. Image export now stages each page aside, syncs it and only then names it, replacing any earlier set with the same name. That extra care may cost time on hundreds of pages. We need a measurement of a multi-page TIFF export through the engine, next to a baseline that writes the same pages plainly, so the overhead of the safer export is visible and can be kept in check.

Today the benchmark file covers layout, first-page painting and the PDF, and compares the PDF against a bare loop that draws the same barcodes and numbers. Image export has no coverage. On the export side, ReportExport::toImages now writes pages into a locked hidden staging folder beside the target. Each page gets a numbered name built from the base name, a four-digit index and the suffix, and earlier pages matching that pattern are found and replaced. I want to know what all of that costs on a real page count. The header comment names the layout, the first page painted and a PDF, and I'll update it to mention the TIFF pair.

I'm adding two benchmarks, following the existing PDF pair. The engine one builds the shipped document and the coupon data once, constructs a ReportRenderer, and calls toImages once before the timed loop. That way every timed run replaces an existing set, which is the expensive path with old pages to supersede, and not the first write into an empty folder. If that priming write or any timed write fails, SkipWithError reports it, so a broken export can't pass as a fast one. I'm also recording pageCount as a counter, so the page count the numbers come from is on record.

The baseline writes the same pages straight to final names with QImageWriter, using the same four-digit numbering and pageImage(i, 150). It uses no staging, sync or overwrite check, so the difference between the two is the export's own overhead. I set compression to 1, on the assumption that this matches what the engine uses for TIFF. I still need to check that in the encoder path, otherwise the comparison measures encoding and not safety. Both benchmarks use two iterations in milliseconds, like the PDF ones, and call perCoupon.